When several MPI ranks on one node share a GPU, each rank still thinks it owns all of the device's free memory, so their set-ups can together ask for more than exists. The chosen device's index is also not kept anywhere the layer can report it. Worker threads start on device 0 and quietly put buffers and kernels there, away from matrices on the selected device. Tests can only force device 0. Each process should plan with its own share of device (or host) memory. The selected device should be queryable, and other threads should be able to run on it.

Today gpu_select_device asks the CUDA backend's select for the free memory of the device it activated, already in Mb, and stores that in gpu_memory_mb. It sets only g_device.backend and never records which device was chosen, so g_device.index keeps whatever it held before. The host fallback records the index but hands every process the host's whole available memory. gpu_use_backend, used by tests, always forces index 0 and, for CUDA, calls activate_quietly, which runs cudaSetDevice(0). Nothing binds any thread except the one that selects. Because the CUDA runtime keeps the current device per thread, any other thread silently runs on device 0.

I'll have the backend's select return a CudaSelection with the chosen index and the raw free bytes. That way the division by the number of processes sharing the device happens in one place, in gpu_select_device, and the CUDA code does not need to know about MPI. gpu_memory_mb becomes device_memory_mb(free_bytes / device_processes). On the host path it becomes host_available_memory_mb() divided by the same count. A DeviceShare parameter, defaulting to one process each, carries the counts in. I clamp both fields to at least 1 first, so a zero or negative count from a caller cannot divide by zero or flip the sign. host_processes is only stored for now, next to the device share, for callers to read back through gpu_device_share. g_device then keeps backend, index and share together, and gpu_device_index exposes the index.

For threads I replace activate_quietly in the ops table with bind_thread(device). This is one operation that serves selection, tests and worker threads. gpu_bind_thread applies it to the selected index and records the index in a thread_local, which gpu_thread_device reads back (-1 means never bound). Both the CUDA and host selection paths bind the selecting thread. gpu_use_backend takes a device argument and rejects a CUDA index outside 0..gpu_cuda_device_count(). It resets the share to the defaults and binds as well. On CUDA the bind is a guarded cudaSetDevice, so a failure ends the run rather than leaving an error for the next launch. The host backend's bind_thread presumably does nothing, but that still needs a look, and so do the callers of the old gpu_use_backend and select signatures.

Tests should check several things. gpu_device_index matches the chosen device. gpu_memory_mb shrinks by the device_processes factor, and zero counts are treated as one. A freshly spawned thread reports -1 until it calls gpu_bind_thread and then reports the selected index. gpu_use_backend refuses a CUDA device index that is negative or not below the device count, and accepts any valid one.